When the player card opens, the roster list beside it is meant to slide off to the right. Its travel is fixed, though, so a panel that starts far enough left of the screen's right edge never fully clears it. A strip of the list stays visible past the card's corner. The list should always slide completely off screen.

In draw(), the list's horizontal shift is the card's zoom progress (pi.zoom + f, a 16.16 fraction) times a fixed 500 pixels. The list is drawn only while the shift is below FE_WIDTH. A fixed travel of 500 works only if the panel's left edge, pi.tmnf->x, is at least FE_WIDTH − 500. If the panel sits further left, a full zoom leaves its right part on screen and a strip stands past the card. One option is to bump the constant, but that would be a guess tied to one layout. Instead I compute the travel as the distance from the panel to the right edge, FE_WIDTH − pi.tmnf->x. I floor it at 500, kept as a named LISTTRAVEL, so panels already near the edge still move at the old speed rather than crawling.

The multiply stays in int64_t, so a larger travel cannot overflow. When the zoom is complete, the shift should reach at least FE_WIDTH − x. That puts the list's left edge at or past FE_WIDTH, so it lies off screen, though the existing `shift < FE_WIDTH` check still passes whenever x is above 0. A test should open the card with a panel placed well left and confirm that no list pixels remain at full zoom.